When the serial port fails during an exchange, the user gets only "Ошибка при чтении номера порта: COM 1". It gives no reason and no next step. The message should also name the device that went missing, so a user on Linux can tell an unplugged adapter from other faults.

Today Link::portMessage shows only the fixed first line plus the port number. The PortError that transmit and FlushPort catch is thrown away, so the user never learns what went wrong. I am passing the caught PortError into portMessage and letting error.withCause build the message. withCause keeps the old text as the first line and adds a line after it that gives the cause. Building it from the error the port actually threw, rather than inventing something inside Link, keeps Link's wording in step with what ConnectionControls shows for the same failure.

In this test, the adapter disappears while a write is under way, and then Start is clicked. The old assertion compared the whole message for equality, and that can no longer pass. The test should now find a shown message that starts with the first line followed by a newline. It should then check that this message names the missing device (gone). If no such message is found, the failure text should print everything that was shown; if the device is missing from it, the failure text should print that message, so a miss can be diagnosed.